When the lane fails to start, the window only says "系统启动遇到问题，请再次尝试启动！". It does not say which devices failed, so the operator has to guess. The message should keep that line and add the lane's own account of the failure below it.

Separately, finding the kingpin needs a freshly configured light curtain before each vehicle. This applies only when both axle distances and the kingpin position are measured. Configuring the curtain takes seconds, and the window must stay responsive during it. A start asked meanwhile should wait for the curtain, and other start/stop requests should be refused.

Today the start-failure test expects exactly the bare retry message. The window is changing to append the engine's `startFailure()` text on a new line when that text is not empty. So the fake lane in the fixture has to report a reason when `startSucceeds` is false: "右侧雷达无法连接，前置雷达无法连接". The expected status then becomes the retry line, a newline, and that reason. The ball colours stay as they were. The integration test against real scanners can only check the prefix, because the reason there depends on the hardware.

For the curtain, the window runs the configuration on a `QThread` started from `prepareForm`. It does this only when `measureAxisDistance` and `measurePinPos` are both set. It waits on the thread rather than blocking the GUI, because the curtain's own pauses hold its port for over two seconds. To test this without hardware, the fixture exposes a `curtainInit` function, wired through `options.initialiseLightCurtain`. In the test I hold that worker on a `QSemaphore` and count calls with an atomic, since it runs off the GUI thread. Returning 3 simulates "no data", which the window reports as a warning and as the status "光幕无数据！".

The test pins down several things in order. With only the kingpin enabled, a new vehicle must not configure the curtain. Once axle distances are also enabled, a new vehicle must configure it exactly once. While the worker is blocked, clicking tb_Start must not reach the lane, so `startMeasurementCalls` stays 0. Clicking tb_SystemInit must be refused, which `stepWaiting` now does while the curtain configures; `scannersStarted()` should therefore still be true. After release, the deferred start must go through: the engine reaches state 9 and the lane sees exactly one start.

Next, a start asked during configuration must be dropped when another new measurement arrives first. This is why `NewMeasurement` clears the pending-start flag. After release, tb_Start is enabled again, the no-data status shows, and the start count is still 1. The last case leaves a configuration running and releases it just before the fixture is torn down. The window must wait for that thread before it goes, so the destructor needs to join `m_curtainInit`. I should check that the teardown path really does so, so that it never deletes a running thread.